The console tests check that logging in leads to the front page and the navbar, but they never compare the HTML served for those pages against the reference files. We need a test that fails whenever the served front page or navbar drifts from the expected output.

The existing test, LoginLeadsToFrontPageAndNavbar, logs in through tree_ and asserts things like a file size of 32. RequestedPageFollowsFormLogin checks that a login with "program=navbar" does not land on the login page. Neither looks at the full body, so a change in rendering could slip through. Golden files probably already exist under TEST_DATA_DIR in the velmoraadmin directory. front_page.html and navbar_file_format.html are the ones that match an empty query and "program=navbar".

I am writing one table-driven test instead of two near-identical ones. Each case pairs a query with a golden filename. SCOPED_TRACE names the golden file, so a failure shows which page broke. Each case calls tree_.LogIn(query) and compares the response body byte-for-byte with ConsoleTestTree::ReadFile on the joined path. I still need to confirm that ReadFile returns the whole file as a string and that the fixture allows LogIn to be called repeatedly. An exact match will also catch whitespace and newline changes, which is the behaviour I want from a golden comparison.